After the MV player goes to full screen ("全屏播放") and then leaves it with Esc, the tab control's page headers stop responding: clicking a header no longer switches pages. The headers should keep taking clicks after full screen has come and gone, so the user can still change pages.

Right now TabControl raises headers_ once, in the constructor, over pages_, because the pages sit under the headers' strip. Entering full screen raises the widgets around the player, probably including pages_ itself. After that, pages_ sits on top of headers_ and takes every click over the strip. The constructor's one-time raise is never redone.

I could make FullScreenKeeper restore the old stacking order. But the tab control is where the rule lives that headers must stay on top, and anything else that raises pages_ would break it again. So I install an event filter on pages_. When it gets QEvent::ZOrderChange, I call headers_->raise() and then pass the event on to QWidget::eventFilter. That means an override declaration in the header and an include for QEvent. A test should show the window, go to page 1, enter and leave full screen through a FullScreenKeeper on "分组框7", then click whatever childAt finds at the first header's centre and expect CurrentPage() to be 0.